The tests for the About, Camera ID and User ID dialogs locate controls by raw numeric ids such as 1170, 1710, 4497 or 1537, and open the About box through a locally repeated menu command number. The dialog code keeps its own private copies of the same numbers. Nobody can tell what a number means without the resource template, and an id that changes in one place silently breaks the other. The dialogs and their tests should refer to each control and to the About menu command by one shared, meaningful name, with no change in behaviour.

The About tests read like a puzzle. They check that control 1170 is disabled, that 1711 is a checked radio button, that 4501 is hidden, and they open the dialog through a `kAboutCommand` of 32774 declared at the top of the test file. The About dialog's own source has the same ids in an anonymous namespace (`kTitleId`, `kUserIdId`, `kDeviceVersionIds`, `kSaveDeviceVersionId` and so on). The User ID dialog source does the same with `kFieldId` 1193 and `kSaveId` 1206. So each id is written at least twice, and only the source copy has a name. The Camera ID save button, 1537, appears in the tests only as a bare number.

The cause is simple. The ids belong to the dialog templates, but no shared header publishes them, so every consumer copies them. I want one header per dialog that names its controls: about, cameraId and userId namespaces. I also want a menu-id header for the About command. The dialogs and the tests should then include these headers. I prefer this to keeping the private constants and exposing them through accessors on the dialog classes. The ids describe the template, not the dialog object. The resource builder tests also need them, for example to check the spoken name "Device Version, part 2", and those tests never build a CAboutDialog.

The values must not move. `about::kTitle` has to stay 1000, `kVersion` 1002, `kLink` 1708, `kFirmware` 1111, `kModel` 1118, `kCameraId` 1114, `kFpga` 1709, `kUserId` 1170, `kXml` 4961, the four device-version parts 4497 to 4500, `kSaveDeviceVersion` 4501, `kSaveUserId` 1710, `kProtect` 1711, `kEnableEdit` 1712, `kHelpList` 1793 and `kViewHelp` 1221. For the User ID dialog, `userId::kField` stays 1193 and `kSave` 1206. `cameraId::kSave` stays 1537, and `menu::kAbout` stays the 32774 the test used. A typo here would not fail to compile. It would make `Control()` return null, which shows up as a crash or a failed cast in the tests.

The device version needs some care. Today the factory-mode test addresses the parts as `4497 + i`, which quietly relies on the ids being contiguous. The dialog instead loops over `kDeviceVersionIds`. I will make `about::kDeviceVersion` a constexpr array that can be indexed and iterated. Then the test indexes `kDeviceVersion[i]`, the dialog's placeholder loop iterates it, and the five-or-three-parts test lists its four elements. Nothing depends on contiguity any more. The array has to be indexable and iterable so that brace lists and range-for both work.

Beyond this test file, the About and User ID dialog sources drop their private constants and use the shared names. The resource builder test switches its About case to `kDeviceVersion[1]`. The Camera ID dialog and the main dialog's menu wiring probably still hold their own literals for 1537 and the About command, so they need a look so they use the shared names too. The headers should sit beside the other resource headers so that both the dialogs and the tests can include them without pulling in Qt.

No new test is needed, because behaviour does not change. The existing tests are the check. Every field value and placeholder, the enabled, hidden and checked states, the sent commands ("UD=ABCDEFGHIJKLMNOP", "DVW=2.B.0.9", "ULCK=7340" then "ID=ABCDFGHIJ") and the modal About caption must all come out as before. If any shared constant disagreed with the template, these lookups would fail. That is exactly the agreement between names and template that I want pinned.